When a client stops waiting for the daemon to take up a command, the request flag stays raised. A daemon started later, or a receiver plugged back in, can then still send that stale command. A request that a client gave up on should either be withdrawn or go out, never both.

In WritePODDeviceData, the serve lambda checks Requested(flag), calls send(), then Lower(flag). A client that times out only sees that the flag is still raised. It cannot tell "never picked up" from "being sent right now". If the client lowers the flag itself, a command in flight would be reported as withdrawn. If it leaves the flag up, the command goes out later and answers the wrong caller. So the writer has to claim the flag before sending. I'll compare-and-swap it from 1 to 2. If the swap fails, the client has already withdrawn the command and the writer skips it. A seen value of 2 means the writer had already taken it up, so it sends without swapping.

The client side withdraws with a matching 1→0 CAS and treats a failed withdraw as served. Restore must re-raise startup and request flags only if they were at 1. A test should unplug the receiver or kill the daemon while a command is pending, let the client time out, then replug. The test then checks that no stale command shows up in the new log.